The startup tests check the main frame's menu state through `CurrentMenuId()` and compare it against bare resource numbers, 128 with no document open and 129 with one. Those numbers say nothing about what the user actually sees. They also tie the tests to a numbering scheme that is an implementation detail and may not last. The tests should check the visible menu bar instead. With no documents open it should hold only the file and help menus. With a document open it should also show the bookmark and window menus.

Today the startup tests check three states through `frame->CurrentMenuId()`. An empty start should give 128. Opening a path should give 129. Closing the last document should bring it back to 128. Each of these only proves that some id was recorded. None proves that the menu bar changed. The main-frame test is dropping `CurrentMenuId()` at the same time, in favour of comparing the shown menus. So this file has to stop depending on the accessor as well, since it probably won't survive for long.

My plan is to read the menu bar directly. I'll walk `frame->menuBar()->actions()` and collect each action's text, and I'll need the `QMenuBar` include for that. I'll compare the result with two fixed title lists in an anonymous namespace. Without documents the list is "파일(&F)" and "도움말(&H)". With documents it is "파일(&F)", "북마크", "창(&W)" and "도움말(&H)". I could also compare every menu item, the way the main-frame test's `ShownMenus` does. But that helper lives in another test, and item-level detail is already covered there. At startup the question is only which menus appear, so top-level titles are enough and less fragile. Note that "북마크" has no mnemonic, so the titles have to match exactly as the frame sets them.

The expectations I want pinned are these. A bare start shows only the file and help menus. Opening a path shows all four, in order. Closing the only document goes back to the two-menu bar before the same path opens again. Order matters because `QStringList` comparison is positional, which also catches menus inserted in the wrong place. The window title checks stay as they are.